When a Test ID or field in a PostgreSQL library starts with a byte-order mark, which an editor or another program often leaves there, the mark is lost on reading. The value then no longer matches what is stored, so editing another field of that test can conflict or drop the mark. The text should be read and shown with the mark, and saved back unchanged.

Today PostgresDialect::storedColumns selects each column as its text plus NULL. The one exception is SQL_ASCII databases, where it sends NULL and the column's bytes instead. Qt's PostgreSQL driver drops a leading U+FEFF when it turns the value into a QString. So on a UTF8 database, a value that starts with the mark comes back as shorter text than is stored. That breaks conflict checks and later writes. I will note the encoding at connect time, next to m_textAsBytes, as a new m_unicode flag. When it is set, the second column will carry convert_to(column, 'UTF8'), but only if left(column, 1) = chr(65279). That way every other value still costs one text column, and only the rare marked value also comes as bytes.

The bytes only help if the code that reads them keeps the mark. In shownBytes, QString::fromUtf8 drops it, so it needs a decoder that keeps it. In recordAt, valid-UTF-8 text is normally turned back into plain text, and that must not happen when the bytes start with EF BB BF. A test should add the mark to CmdID and two fields, edit a different field, and check the stored hex bytes. It should also check that the marked ID counts as a test separate from the plain "T1".